The widget tests for the property list, document list, property summary and report screens set their filter combo boxes (area, beat, type, activity, report type) in a way a real user never does. A form could then pass the tests while failing when someone actually picks an entry. This matters most where a combo's choice sets off refiltering and recounting. The tests should make these choices the way a user makes them, through the keyboard. They should still check that the intended entry ends up selected and that the grids, counts and scope labels follow the choice.

Every filter choice in these test slots goes through the `choose(combo, text)` helper on a `TLcComboBox`. I expect it sets the current item directly. That path may emit different signals than a user's selection does: an index change without the user-driven activation signal, or with a different ordering relative to focus and editing state. The forms' refresh logic hangs off those signals: `edNumPropsListed`, `edNumUnitsListed`, the scope label, the beat list narrowing to an area. So a form wired to the wrong signal could pass here and break for users. I still need to confirm exactly which signals the forms connect to.

I want a helper that drives the combo with key events, reaching the item by typing or arrowing. The form then sees the same sequence a person produces. I'll call it `chooseWithKeys` and keep the same arguments, so each call site is a plain rename and the surrounding assertions stay as they are. I'd rather not fix `choose` itself to emit an activation signal by hand. That would still be the test imitating Qt instead of going through it. I also leave the one deliberate programmatic change alone, `cx(s, "cxArea")->SetKey(901)` in the beat-reset test, because that test is about a code-driven area change resetting the beats.

Some cases need care in the helper. Item texts can be long and contain quotes and doubled spaces, such as the CPTED "Certified" report type. Type-ahead on such text may be unreliable, so stepping with arrow keys until `currentText()` matches is probably sturdier. Some combos list the same text twice; the by-type summary's beat list has "AA South 2" twice. A key-driven search lands on the first match, which is fine only if the tests do not mean the second one. The helper must also move upward, as in picking "All Beats" after "AA North 1". It should give the combo focus, or the key events go nowhere. It should fail loudly if the text is never reached, not leave the previous choice standing silently.

The change spans several test files: the property list, the document list, the property summary, and the CPTED renewals and stats reports. All their `choose` calls switch over. Once none remain, `choose` can probably be removed from the shared helpers, but I need to check whether anything else still uses it.

The existing assertions are what the tests should rest on. `types->Key()` must still equal the requested type after a keyboard choice. The counts and scope label must update after each step. In the rapid beat-switching test, the count shown while the filter changes again must be either the new filter's value or empty. Key-driven choices may fire at slightly different moments than direct selection. That test is the one most likely to show a real difference, so it needs to keep passing without extra waits.